The peer connection needs to report WebRTC-style statistics, but the ICE agent interface gives no way to ask which local/remote candidate pair is actually carrying traffic, or which STUN/TURN server the local candidate came from. Without this, the statistics cannot describe the active path.

Today IceAgent exposes gathering, remote candidates, send and close, but nothing about the nominated pair. In NiceIceAgent the conversion from a NiceCandidate to our CandidateLine, including the server URL for server-reflexive and relayed candidates, lives inside the static on_candidate callback. So that logic is only reachable while trickling. The statistics code in PeerConnection::Impl wants the selected pair, and that is a pull at arbitrary times. I am adding a virtual selected_pair() on the interface that returns an optional struct holding both lines and the local URL, because nothing may be selected yet.

In the libnice implementation I pull the conversion out into a const member, candidate_line, which returns the line and the URL. on_candidate and the new query then share it. I run the lookup on the network thread via on_network, because the agent belongs to that context. It yields nothing when nice_agent_get_selected_pair fails or gives null candidates. The remote side's URL is thrown away, since only the local one means anything. Other IceAgent implementations, such as test fakes, probably need the override too.

A test should check that before connectivity the result is empty. Once connected, it should match candidates that were gathered, with the URL set only for reflexive and relay local candidates.